Flattening a keyed list crashes or misbehaves when a subclass overrides items() and returns entries that are not exactly two-element tuples. Such subclasses should flatten correctly, or get a clean Python error, instead of reading invalid memory.

Right now `flatten` gets the list from `items_of(self)`. It then reads each entry with `PyTuple_GET_ITEM(pair, 0)` and `PyTuple_GET_ITEM(pair, 1)` and wraps them with `Ref::borrow`. That code assumes every entry is a tuple of length two. The built-in type probably guarantees this. A subclass that overrides items() can return lists, longer tuples, or anything else. Those unchecked macros then read past the end of the object or read the wrong type, and the interpreter crashes.

My fix is to fetch each entry with `PyList_GET_ITEM` and pass it to a checked `unpack_pair` helper, which fills owned `Ref`s for the key and value. I need to confirm that `unpack_pair` exists and how it reports failure. If it can fail, the loop has to propagate that error rather than go on with empty refs. `items_of` should also be checked to make sure it really returns a list. Tests should cover subclasses whose items() yields list pairs, three-tuples and non-sequences. They should confirm that valid pairs flatten with and without values, and that bad ones raise an error rather than crash.